The fault tests run on private PipeWire and WirePlumber daemons, but those tests can only kill the daemons. They cannot stall them. The tests also have no way to check that frames really reach an outside consumer, and no way to see whether a program leaks descriptors, threads or memory across daemon restarts. The sound tests set and restore environment variables by hand in each fixture, which is error-prone. Recovery is now expected when the daemon comes back, not just a warning when it goes away, so the support code has to cover these checks. Each one should be reusable from any fault test.

Today the fault support library can start a private PipeWire, WirePlumber and bus in their own runtime folder, and its kill() sends SIGKILL to both daemons, waits up to three seconds and drops them. That fits a test where the daemon goes away for good. The tests are changing so that the program must notice the daemon coming back, with a notice line per part, and must get through several restarts. A loop of that kind needs more from the library. A test wants to freeze the daemons rather than kill them, to see a hung peer. It wants an independent receiver to confirm frames flow again after recovery. It wants to compare the program's resource use before and after repeated restarts.

For the hang case I'll add a signal(int) method on PrivatePipeWire that forwards any signal to whichever of pipewire_ and wireplumber_ exist. SIGSTOP and SIGCONT are then the caller's choice. This is better than a dedicated pause/resume pair because it reuses the ChildProcess signal call that kill() already uses. Unlike kill(), it must not wait or reset, because a stopped process is still alive and its handle must stay valid.

For leaks, footprintOf reads /proc/<pid>: it counts the entries in fd and task and parses the VmRSS line of status. I use the error_code overloads so that a vanished process gives zeros instead of throwing. Only VmRSS matters here, and stol skips the leading whitespace after the prefix. For delivery, gstReceives runs gst-launch with pipewiresrc against the node under the given runtime dir, capped by timeout 20. It converts to RGBA into a temp file and compares the byte size with width times height times four times count. Comparing the exact size catches a short stream as well as the wrong geometry. The file is removed either way.

The sound fixture's hand-rolled save, set and restore of environment variables moves into ScopedEnvironment. The constructor records each old value, with nullopt when the variable was unset. It sets the variable, or unsets it when the value is empty, matching what environment() produces. The destructor restores in reverse order, so a name listed twice comes back to its true original. Copying is deleted so the restore runs once. The header needs <optional> and declarations for all of this, and the sound and visualizer tests should switch over. Tests should pin down that stop and continue leave the program running, that frames reach gst after a restart, and that the fds and threads counts stay flat across restarts.